The date/time code and its unit tests do not follow the project's formatting style. Several lines run past the column limit, one-line function bodies sit on the same line as their signatures, and the test's expected-values table is padded unevenly. The files should be brought into line with the formatter so future changes produce clean, reviewable diffs. Behaviour must not change at all.

The date/time sources currently contain lines that exceed the line-length limit. These include the range checks in EncodeDate and EncodeTime, the time-appending condition in DateTimeToStr, and, in the test, the designated-initializer DateParts used by DecodeRoundTripsToTheMillisecond. Small helpers such as IsLeapYear, DateToStr and TimeToStr are also written as single-line functions. The case table in EncodesOleDatesAndRejectsImpossibleOnes has extra spaces between columns that do not match what the formatter emits. I want to run the formatter over both the implementation and the test rather than hand-edit. That way the result is exactly what the tool will reproduce next time and does not drift again.

This is purely a layout change. Every condition, bound and constant stays identical: the year 1..9999, month 1..12 and day-in-month checks, the hour, minute, second and msec limits, and the `0` returned on invalid input. I'll leave the test expectations untouched too, such as 36585 for 2000-02-29 and 46373 for 2026-12-17, along with the rejected dates like 2001-02-29 and 2026-04-31. The existing tests passing unchanged is the check that nothing semantic moved. Other files in the project probably need the same pass.